When a schema window is maximised inside the main window, the frame's caption should read "Morvik - [schema caption]" exactly once. Today it can pile up, showing the schema's caption twice or more after opening another file, switching windows, renaming, or maximising again. It should always name the active maximised schema once, or read just "Morvik" when nothing is maximised.

Today UpdateCaption sets the frame title to "Morvik - [" plus the maximised child's title plus "]", or to plain "Morvik". But Qt's maximised QMdiSubWindow also writes into the frame's title. It appends its own caption to whatever the frame showed when it was maximised. So once our own "Morvik - [x]" is already in place, the result can be "Morvik - [x] - [x]" or stale text from an earlier window. Calling UpdateCaption more often would not help, because Qt writes after us. I'll split out a Caption() that computes the wanted string. I'll also override changeEvent: on WindowTitleChange, if the title differs from Caption(), I defer a fix-up with a zero-delay QTimer::singleShot so that it runs once Qt is done. The fix-up runs under ui::Guarded.

UpdateCaption only sets the title when it differs, so our own write triggers no further fix-up and the loop ends. changeEvent can fire during construction before ClientArea exists. So ClientArea gets a nullptr initialiser and Caption() checks it. A test should go through maximise, open another file, switch back, rename, restore, then maximise and close. After each step it should check that the caption equals the expected one and contains " - [" at most once.